The UTF-8 text-content benchmarks are plain Google Benchmark functions, so their numbers cannot sit alongside the comparison runs we now use for address lists, mail round trips and the protobuf peer. I want the UTF-8 fill of a text content and its baseline (the same bytes collected by a memory channel and decoded as UTF-8) to be reported as an "ours" case and a "baseline" case, so the cost of checking the bytes can be read directly against the old decode. The Latin-1 fill stays a normal benchmark.

Today this file defines Text_FillUtf8, which calls the shared Fill helper with UTF-8 text and the "utf-8" charset, and Text_DecodeUtf8Baseline, which writes the bytes to a Strata::MemoryOBinaryChannel, closes it and builds a UniString from the buffer as UTF-8. Both register with BENCHMARK in microseconds next to Text_FillLatin1. Other benchmark files are moving their peer-comparable workloads to the QUORUM_BENCHMARK_CASE macro from Comparison.h. The macro takes a name, a number, and a factory that returns an Operation, a callable run with an iteration count. These two belong in that scheme as "ours.TextFillUtf8" and "baseline.DecodeUtf8".

For the fill case I create the TextContent once with std::make_shared, set the charset to "utf-8", and capture it, together with a copy of Utf8Text(), in the Operation lambda. Each of the count iterations gets an output channel from GetOutputChannel, writes the bytes, closes the channel, and passes GetSize() to DoNotOptimize so the work is not dropped. Building the text and the content in the factory keeps setup outside the timed loop. The baseline keeps its body and only moves into the counted loop. The number passed to the macro is probably a per-operation unit; the address-list case passes 100 for 100 addresses. These cases pass 1, matching the 500,000-address case, but I still need to check what Comparison.h does with it.

I do not route the fill through Fill. Fill is built on benchmark::State and sets bytes processed, and an Operation has no State. So these cases lose SetBytesProcessed, and throughput now has to come from whatever Comparison.h reports. Reusing one content across iterations means each write has to replace the previous bytes rather than add to them. I need to confirm that for TextContent, because otherwise GetSize would grow and the timing would drift.

The rest is housekeeping. I add <memory> for make_shared and include Comparison.h. I wrap the anonymous namespace in QuorumBenchmarks like the other files, which means the remaining BENCHMARK line must name QuorumBenchmarks::Text_FillLatin1. The two old BENCHMARK registrations go away. Latin-1 stays on Google Benchmark because there is probably no peer or baseline to compare it with.

A check should confirm that both named cases register and run, and that the Latin-1 benchmark still runs under its qualified name. It should also confirm that the reused content reports the size of one write after many iterations, and that the baseline decodes the full text each time.